Every page that imports or exports a file opens its file picker in its own way. The dungeon floor page and the monster page go through XML-specific helpers. The misc graphics page uses a PNG-specific one. The strings and ROM pages build a native file chooser inline, each setting its own title, buttons, filter and parent. The result is duplicated dialog code and drift in details such as how cancellation is detected. We want all of these pages to share one way of asking the user for a path. What each page does with the chosen file should stay the same.

In the floor page, `export_floor` and `on_btn_import_clicked` call `choose_xml_file` with the parent window, a title, and a save/open boolean. They treat an empty string as cancellation. On the export side, cancellation shows a warning dialog saying "Export was canceled." The chosen path then goes through `add_extension_if_missing` with "xml" before it is written atomically. Other pages have the same pattern with different helpers, or with an inline `FileChooserNative` plus `run()`, `RESPONSE_ACCEPT` and `get_filename()`. Using a bare boolean for the mode and an empty string for cancel is what makes these call sites hard to bring into line.

I'm moving every call site to a single `choose_path` call. It takes a designated-initializer options struct: title, an explicit `ChooseAction::SAVE` or `OPEN`, the filter adders to apply (here `add_dialog_xml_filter`), the parent, and accept/cancel labels. It returns an optional filesystem path, so cancel becomes `!chosen` instead of an empty string, and the intent at each call site is easy to read. I'm not widening `choose_xml_file` or adding a CSV twin. That would keep a helper per file type and still leave the inline choosers in the strings and ROM pages. Passing filters as a list lets the same call handle XML, PNG and CSV.

In this file, `import_floor_file` and `add_extension_if_missing` take strings, so I convert with `chosen->string()`. Callees that already take `std::filesystem::path` can receive `*chosen` directly. The cancel warning and the error handling stay exactly as they are. The old XML and PNG helpers may have no callers left afterwards, which still needs a check. A test should confirm that cancelling produces no write and, on floor export, shows the warning. It should also confirm that a save path without ".xml" still gets the extension added.